Every plot panel repeats the same seven calls to set up a page: advance, viewport, world window, axes in the frame colour, and labels in the text colour. Copies that repeat this drift apart and are tedious to read. The plots library also keeps its own trimmed helper, which duplicates the kernel's. The wanted outcome is one shared way to frame a panel and a single trimming routine, with every drawing looking exactly as it does now.

Each panel routine today calls pl::adv(0), pl::vpor with its own fractions, and pl::wind over the style's x range and some y range. It then calls pl::col0(st.framecol) and pl::axes from (st.xmin, ylo) with a per-caller x option string and a fixed "abinstv" y option. Last come pl::col0(st.textcol) and pl::lab. The only parts that change between callers are the viewport, the y bounds (st.ymin/st.ymax in most, 0 to 1 in one), the x option ("abinst" or "abitnr") and the three label strings. I will declare one helper next to the pl wrappers that takes those as parameters. A small viewport struct holds the four fractions, so that the call reads as one grouped value and not as a run of doubles. Passing the y bounds explicitly, rather than reading them from the style, keeps the fixed 0 to 1 panel working.

trimmed in this header duplicates the kernel one. I will drop the local definition, include kernel/strings.h and re-export it with a using-declaration, so that callers such as aligned and the caption panel keep compiling unchanged. I still need to check that the kernel's trimmed also treats an all-blank string as empty. A test should confirm that each converted page issues the same pl calls with the same arguments and in the same order as before.